Filtering a long account list in the account picker is slow, because every matching row is restyled for striping up front, even rows that will only be shown much later. The stripe colours should be applied as each row actually becomes visible, so that typing a filter stays responsive on large lists.

Today on_filter_value walks every row, tests match_filter, and calls recolor on each match immediately, before handing widgets and shown flags to m_rowbox->set_shown. The box already shows rows a page at a time, with the first screenful at once and the rest in slices. So the recolouring is the remaining eager cost across the whole list, and it also touches rows that may be hidden again by a newer filter before their page arrives. The box now accepts an on_shown callback that it calls for every row that is or stays shown, just before it is shown. Rather than keeping the eager loop, I compute the stripe parity per index into a QVector<bool>, still advancing m_stripe in list order so the striping matches what it was, and pass a lambda that recolours all.at(i).

The lambda captures all and alternate by value. They are cheap implicitly shared copies, and they stay valid while the box works through its slices after this function returns. The parity is fixed at filter time, not at show time. The accounts fragment gets the same treatment with set_alternate. A test should check two things. First, shown rows end up with alternating colours in order after all slices are shown. Second, a row that is not shown is never recoloured by this filter.